The step-by-step views for sorting, binary search, factorial and binary search trees can only play steps or run the graded exercise. They cannot put questions to the student about the run. Add questions on the data shown, with the score reported next to the exercise score, so students can check what they understand.

StepView, the shared base of the step views, owns a StepPlayer and a heap-allocated ExercisePanel. It exposes exercisePanel() so that each derived form can install its own hooks in its constructor. The questions need the same arrangement. Each form knows how to build its questions and pick a seed, but the base view does the wiring to controls and the scoring. So the header gains a QuestionPanel pointer next to exercise_ and a questionPanel() accessor returning a reference. That mirrors the exercise panel rather than giving each form its own panel member.

The constructor has to create the panel. connectControls() should attach it only when the layout has the chkDomande checkbox, because some layouts may lack the question strip. Its scored signal feeds the exercise line. Derived forms also need their element hooks to show positions while questions are being asked. A test should confirm that a form without the strip still loads.